Keyboard play in the launcher window falls short in several places. Return always plays, even with the focus on the options button. Inside the news page, Return is swallowed, so a link cannot be opened from the keyboard. The arrow keys do nothing on the realms. Once a page is shown in place and the controls are hidden, nothing leads back. Closing the options panel together with its overlay can leave the focus stranded. The gold focus ring shows up to screen readers as a widget of its own, and it can stay over a button that has been hidden.

What is wanted:
- Return does what the focused control does.
- The arrows move from realm to realm, wrapping.
- Escape leaves a page shown in place.
- Closing the panel, by any route, puts the focus back on the options button.
- The ring stays out of screen readers and never outlives its button.

Today Return and Enter are bound with two window-wide QShortcuts that call onReturn. With the options panel open, onReturn clicks the focused panel button. Otherwise it clicks "Jouer" whenever that button is enabled and not hidden. A window shortcut fires before the focused widget sees the key, and that causes both Return bugs. The options button never gets its own Return. The news view, a web engine widget, never sees Return at all, so links cannot be followed from the keyboard.

I will drop the shortcuts and handle Return, Enter, Escape and the arrows in the event filter that is already installed on qApp. That filter sees a key once for every receiver it propagates through, because an ignored key travels up the parent chain. I therefore act only when the watched object is the focus widget, or the window itself when nothing has focus, and only for widgets in our window. Modifiers are compared with the keypad flag masked off, so the keypad's Enter counts as Enter.

onReturn then takes the focused widget and reports whether it used the key:
- Inside the news view (news is ui->Web, or any descendant of it), it returns false and the page keeps the key.
- With the panel open, it behaves as before.
- On the options button, it clicks that button.
- On a realm, on "Jouer", or with the focus nowhere in particular, it plays as before.

The arrows only matter on a realm. onArrow builds the list of realms that are visible to the window and enabled, in index order, the order a screen reader lists them in. It steps forward for Down and Right, backward for Up and Left, and wraps at either end. If the realm being left was checked, the next one is clicked, the way Qt's radio buttons let the check follow the focus. With fewer than two realms shown, the key is consumed and nothing moves.

Escape applies only when the panel is closed and both "Jouer" and the options button are hidden, which is what a page shown in place looks like. It emits newsHomeRequested. MainWindow connects that to showNewsHome.

panelOpen currently tests panel->isHidden(), which stays false when the overlay above the panel is hidden. Switching to isVisibleTo(window) fixes that. The Hide handler also has to react when any ancestor of the panel hides, not just the panel itself. That way the focus goes straight back to options before Qt moves it elsewhere, which is one move for a screen reader instead of two.

The frame becomes a QFocusFrame subclass, because Qt keeps QFocusFrame out of the accessibility tree. It still places itself rather than using setWidget, since Qt would follow a widget of the style's choosing. I am removing the mouse-transparency and NoFocus settings on the assumption that QFocusFrame already sets them; that needs a check. showFrame refuses a button that is not visible to the window, because a hidden control can keep Qt's focus when nothing else can take it. Hiding the framed button or one of its ancestors hides the ring, and showing the framed button again re-runs showFrame.

Tests should pin down the following:
- Return on the options button opens the panel.
- Return in the news view is not consumed.
- Return on a realm or "Jouer" plays only when "Jouer" is enabled and shown.
- The arrows wrap, skip hidden or disabled realms, and carry the check along.
- Escape emits the signal only with both controls hidden and the panel closed.
- Hiding the overlay returns the focus to options.
- The ring is absent from the screen-reader tree and disappears with its button.